Test helpers can only say an extraction fully passed when no error at all was reported. Archives whose central directory is damaged or missing still extract every entry through local headers, yet they report one archive-level error. Tests need a check that accepts exactly this outcome without loosening full-pass checks.

Right now ExtractResult::AllPassed requires ReaderFound, an empty Errors list, FilesFailed of zero, and every entry in Ends ending with a passed verdict. For an archive with a broken or absent directory, the reader reports a header-not-found error (25259) but still recovers all entries from their local headers. AllPassed rejects that case, and a test would otherwise have to hand-check the error list and verdicts each time. I don't want to relax AllPassed itself, because tests that expect a clean archive must still fail if that error appears.

So I'm adding a sibling predicate, EntriesPassedWithoutDirectory, declared in the header with a comment. It keeps the other AllPassed conditions but requires exactly one error, and that error's code, Errors[0].second, must equal ecHeaderNotFound. To use that name I include krvErrorCodes.h. Zero errors or two errors both fail, as does any other single code. Tests should cover those cases, plus a failed entry alongside that single error.